The setting descriptors hold their names, sub-key paths and text values as wxString. Code that does not use the toolkit, such as the compositor's settings reader, has to convert every field to UTF-8 before it can reach the store. The two files also repeat the same query logic, each in its own way. The descriptors should be plain UTF-8 text that toolkit-free code can use directly.

Today SettingDescriptor and StringSettingDescriptor keep valueName and subKey as wxString, and StringSettingDescriptor also keeps defaultValue and baseline as wxString. That pulls wx/string.h into the header. Every store call then ends in utf8_string(): the settings window's Query and Store wrappers, the RegistryKey sub-key constructor, the compositor's Stores class, and the tests. The UTF-8 check is also written twice. The window's Query uses wxString::FromUTF8, and the compositor uses g_utf8_validate. I could keep wxString and add conversion helpers, but that still ties a toolkit-free path to wx. Storing std::string removes the conversions, and the rule "names, paths and texts are UTF-8" becomes part of the header's comment.

Every user of these fields has to change. The text Query goes through one shared settings::QueryText, so invalid UTF-8 is rejected the same way on both sides. The compositor's precedence logic probably moves into that same shared place. Wherever a row's text is shown in a control, the code probably still has to convert it with FromUTF8, and that needs a look. Tests should compare valueName directly as a std::string. They should also check that stored text which is not valid UTF-8 is still treated as absent in both readers.